Inside a function, a fused step of push name, GetVariable, then an arithmetic or comparison op ignores the function's arguments and locals. A plain name read never gets the fast path when locals exist, so arguments that shadow timeline variables go unoptimized. Such reads should take the fast path while still resolving to the local, so that `f(a)` sees its argument and not the timeline's `a`.

In on_push, when the record says the push is followed by GET_VARIABLE, the code pushes all but the last value. It then takes a remembered slot on the target only when the name is plain and get_local_frame_top() is zero. Any local frame at all forces member to nullptr. That is correct but means every read inside a function body falls off the combined path, including reads of the function's own arguments. The fix is to keep the no-locals branch as it is. When locals exist, look the name up with find_local on the last value, the one not pushed. If it is found, point member at that local's value, and otherwise leave member null so the general path runs. I don't fall back to the target slot when locals exist, because scope resolution beyond the local frame is better left to the slow path. The existing is_property check still guards member.

The test should pin down shadowing. It sets a timeline variable a to 100 and defines f(a) returning a - 2.5 < 0. It calls f with v, which starts at 1 and goes up each turn, and expects true, true, false. Reading the timeline's a would give false every time.